Several source files are not laid out the way the project's formatter expects. Some calls run past the line-length limit, some are split where they would fit, and some spacing is uneven. The Top10Frm heading labels are one case. The source should be reformatted to match the formatter's output so that format checks pass and future diffs stay readable, with no change in behaviour.

In the Top10Frm constructor, the heading labels are built with fixedLabel calls that are wrapped inconsistently. The Nimi and Label4 calls each sit on one line that runs past the column limit. Label1 is split after the rectangle argument. Label3 and Label2 already wrap the way the formatter wants. The fix is to rewrap each call the way the formatter would: break before the trailing bool for Nimi and Label4, and move the twipsRect argument of Label1 to its own line. This is purely a whitespace and line-break change. The arguments, the captions "#", "Pelaaja", "Pisteet", "Taso" and "Päivämäärä", and the geometry built from kRank, kName, kPoints, kLevel and kDate all stay identical.

I am not restructuring by hand, for example with a helper loop over the headings. That would change the code rather than its layout and go beyond a format pass. The same pass touches the main window, the shell-open helper and the tests. There it joins short lines, splits long ones and evens out array spacing. No behaviour changes, so the existing tests should pass as they are. A formatter check in CI is what should pin this down.